A report page whose table asks for enormous colspan or rowspan values is refused by the page grid reader whenever those spans would need far more places than the page has characters. The page then falls back to the plain text document, which takes the spans as written, and a few tags can blow the layout up. Short pages, below the length that normally goes to the table view, reach the text document even when their spans are only over the reader's limits. Such pages should still be read and shown in the table view at any length, with the cells simply laid out one per place.

Today `readTag` parses colspan and rowspan with `toInt` and bounds them to 1..`kMaxColumnSpan` or 1..`kMaxRowSpan`. A value too large for an int makes `toInt` fail and return 0, so it quietly becomes 1, and nothing records that the page asked for more than it got. Inside `PageGrid::read`, a cell whose `(row + 1) * (column + colspan)` exceeds `places`, a failing `startRow`, a grid larger than `places`, or cells covering more than twice `places` all end in a bare `false`. That is the same answer as for markup the reader cannot handle at all, so the caller in HtmlView cannot tell the two apart and hands a page with absurd spans to the text document. Short pages have the same problem even when the reader has already clamped their spans.

I want two things from the reader. It should say that the page asked for spans beyond what it takes, and it should tell "too large" apart from "not plain". So I read the spans as qint64 with `toLongLong`. Anything above the max sets an `oversized` flag on the tag, and the value is still bounded the same way. I then split `read` into a `readPass` that returns Read, NotPlain or TooLarge. A local `tooLarge` flag is set at each point where the failure is about size: the `startRow` failures and the places check. Every other early return becomes `tooLarge ? TooLarge : NotPlain`, and the two final size checks return TooLarge outright.

When the first pass returns TooLarge, `read` runs a second pass with spans ignored, so every cell takes colspan and rowspan 1. If that pass reads, I mark `m_spansDropped` and `m_oversized`. I could instead shrink the spans in steps until they fit, but that guesses at a layout the page never described. One place per cell is predictable and always bounded by the page's own characters. Any tag that went over its max also sets `m_oversized` during a pass, even when the first pass succeeds with the clamped spans. `clear()` resets both flags, and since `readPass` calls `clear()` first, the flags come from the last pass and the flags `read` sets afterwards survive.

Some edge cases remain. A value beyond even qint64 still parses to 0 and becomes 1 without the flag. Negative values stay bounded to 1. The second pass can still fail, for instance on text outside a cell, or if the page has too many rows for `startRow`, which is probably a row limit. In that case `read` returns false and behaves as before. A page with no spans that is simply too big gets a second pass that changes nothing and fails the same way, at the cost of a second parse.

The caller needs a matching change. HtmlView should go to `showLongPage` when the grid reads and either `grid.rows() > m_tableFrom` or the grid reports oversized spans, so such a page never reaches the text document. The header probably needs `readPass`, the result values, the two members and accessors for them, and that still needs a look.

Tests should pin down several cases. A page with a colspan far past the page's size reads, reports that spans were dropped, and has every cell with span 1 in its own place. A span just over `kMaxColumnSpan` that fits reads in the first pass with the clamped span and is flagged as oversized. A short page with such spans ends up in the table view. Genuinely non-plain markup still fails as before.